In the roaming channel editor dialog, the caption labels next to the three text boxes and two combo boxes are not placed level with their fields. They should sit at the left edge on the same row as the control they describe, so the form reads as clear label-and-field pairs.

Right now the constructor of Frm_X_WanderCH sets geometry only for the input controls. TextBox1[i] goes at x 190, and its row is 16 + 34 * textRow[i]. Combo1[j] goes at x 190 on row 16 + 34 * (2 + j). The Label1 and Label2 captions are never given a position in this code, so they do not line up with the fields they name. The simplest fix is to place each caption inside the loop that already creates its field. Each label gets the same y expression and height 24 as its control, at x 0 and width 100. That keeps the label tied to the field's row: if a row changes later, the label follows. A separate block of hard-coded label coordinates could drift out of step.

The same lack of label placement probably affects the other editor dialogs, such as the repeater-offset, crypto-code and group-call forms. Those need their own label widths. Before this runs, I still have to confirm that Label1 and Label2 are created earlier in the constructor. A test should check that each label's y and height match those of its paired control.